The radio app ignores the keyboard's media keys and does not show up in the desktop's now-playing widgets. Users can only control playback through the tray popover. It should expose playback, station and track info, volume and raise/quit over MPRIS, and keep working when no session bus exists.

AppDelegate owns the player, the RadioViewController, the popover and the status item, but nothing publishes the player to the desktop. I plan two new members. One is a RadioPlaybackControl that adapts the controller, player, defaults and icons into a generic PlaybackControl, with hooks for raising the popover and for quitting. The other is an MprisService that sits on top of it. In the header I only forward-declare them and hold them in unique_ptrs next to controller_. I create them once the popover exists, because the raise hook calls displayPopoverAction.

Teardown order matters. The destructor has to reset mpris_ and then playbackControl_ before controller_, since both keep references into the controller and player. Starting MPRIS must not be fatal, because without a session bus the player carries on. A test should check that the station name is exposed and that "Live Broadcast" is not treated as a title. It should also cover play status, ICY stream titles, pause stopping a live stream, volume persisted as radioVolume, the raise hook and the changed signal.